The hook integration tests each build their own temporary system root by hand: they create a directory under /tmp, point NORVALE_SYSTEM_ROOT at it, and later unset the variable and delete the directory. This setup is copied between fixtures and drifts from one to the next. The tests should use one shared way of getting a scratch system root that always cleans up after itself, and restores the environment variable as it found it instead of simply unsetting it.

Today the Hooks fixture does all of this itself. SetUp calls mkdtemp on a "/tmp/nv-hooks-XXXXXX" pattern, stores the result in root_, and calls setenv. TearDown calls unsetenv and std::filesystem::remove_all. HookEdges does the same with a different pattern, and mixes it in with its registry and refcount checks. Calling unsetenv discards any value NORVALE_SYSTEM_ROOT had before the test. The cleanup also depends on each fixture remembering to do it. The platform tests probably already have a test_support.h with a temp-folder holder and a scoped environment setter, so I will use those rather than write a third copy.

In Hooks I can drop SetUp and TearDown entirely and use members instead. Their order matters. folder_ comes first, then root_ as a const reference to folder_.path(), then root_env_, which is built from root_.c_str(). Members are constructed in that order and destroyed in reverse, so the variable is set after the directory exists and is probably restored before the directory is removed. Keeping the name root_ means enroll and the test bodies need no edits. It only works if path() returns a reference to a string that lives as long as the object, which I should confirm. The headers change too: cstdlib takes the place of stdlib.h, and filesystem is no longer needed here. The existing tests are enough to check the change, as long as they still find objects under root_ and leave no stray directories behind.